Queuing the writes of a box into a pending cell set is slow when the set's position index is out of date. That happens after any cell is added as "new", after a translate or after a copy. Each ordinary push or holds then forces the whole set to be indexed afresh. Each new cell also pays a hashed group lookup, even though box writes come a row at a time. Box writes should land in the set just as plain pushes would, with the same contents and the same pop order, and without that repeated cost.

Today pushNew adds a cell the caller knows is not in the set. It leaves the position index stale, returns nothing, and then calls addToGroups. That always goes through findOrAddY and, for a new (x, y), findOrAddX. Unless the grid path applies, each of those is a hash lookup in yIndex or xIndex. A caller writing a box has no way to come back to a cell it just added. So a second write to the same position, or a position already in the set, has to go through push and holds, and those reindex everything whenever the index is stale.

My fix is to make pushNew return the cell's slot in `cells`, or NO_PLACE for the value 1, which is never stored. A caller can pair that with forEachPlaced and setValueAt: walk the set once, note which box positions it holds, then either set the value in place or push new. I considered indexing just once up front and using push throughout. But indexing afresh costs more than a walk. So the box code walks unless the set is much larger than the box and already indexed, and it uses positionsIndexed to decide.

For the group lookups I keep recentY and recentX, the places the hashed path last found or made. They can go stale once groups are taken out and their slots reused. So they are trusted only when the index is in range, the group is live, and the group holds exactly that key. Since there is one live group per key, a match is the answer. The fresh-grid branch returns early and leaves them alone, which is fine because they are only a hint. addToGroups checks recentY inline before calling findOrAddY. On that fast path newY stays false, which is correct because the group already exists. findOrAddX gets the same recent check before its hash lookup.

A test should run a few push scripts through the box pusher and through plain pushes: new positions, a position held before, one pushed twice, CELL_ANY, and cells outside the box. It should run each with a small and a large set, with the index fresh and stale. holds must agree at every step, and draining both sets must give identical pop sequences. That pins down setValueAt replacing a value in place, and pushNew keeping the order plain pushes give.